When a copy of the app claims the single-instance role, the channel file it makes should be readable and writable only by the user who owns it. It should go away when that copy ends. A copy that ends must not delete a file at that path that is no longer its own.

The existing tests check claiming and how foreign bytes on the channel are handled. Nothing checks the channel file itself: what permissions it has, or what happens to it when the owning SingleInstance is destroyed. I want that covered. Whether the current implementation already restricts the file and checks what it deletes still needs a look next to this test, and I will adjust it if not. The permission check masks out the owner and user read, write and execute bits and expects nothing else to be set. That holds whether the channel is a socket or a plain file. Once the owner's scope closes, channelPath() should no longer exist.

The trickier case is a path that has been taken over. While an owner holds the claim, I delete its channel and create an unrelated file at the same path. When the owner ends, that file must survive, so cleanup has to confirm the file is still its own rather than delete by path. The test uses a unique key so it does not collide with other tests, and it removes the leftover file at the end.